A player who uses only the mouse has no way to leave full screen, or to go back to it, from inside the game: switching is done only from the keyboard. The options page should offer a switch between full screen and the window. Its picture should show the state the window is in now, including after a keyboard switch, and the choice should be kept for the next start at once, like the other options. Where the game has no window of its own to switch, the page should not offer the switch at all.

Today the options page holds the input method choices, with a check mark on the one in force, and the sound toggles. Both are written to the options file as soon as they are chosen. Switching between full screen and the window happens only by key (F11 or Alt+Enter), and that state is probably recorded for the next start only when the game ends. So a mouse-only player who starts in full screen is stuck there.

I want a button on the options page, placed in the page's grid next to the existing controls, backed by a two-frame "screenmode" picture: frame 0 for the window and frame 1 for full screen. A press flips the mode with s3eWindowSetFullscreen. It then calls the game's recordFullscreenState right away, so the choice lands in the persistence file's start_in_fullscreen attribute at once and does not wait for the game to end. That keeps it in line with how the other options are kept.

One tempting way is to flip the button's frame when it is pressed. I will not do that, because F11 or Alt+Enter can change the mode while the page is up, and then the picture would lie. Instead the button reads s3eWindowIsFullscreen when it is built and again on every draw, so the picture always follows the real window state. The button is added only when s3eWindowAvailable says there is a window. Under SDL's dummy driver there is nothing to switch, and an inert switch would just confuse the player. The sheet with the two frames has to be generated with the other menu images and added to the image inventory list. The symbol is drawn as corner marks pointing outward in the window state and inward in full screen. Leaving full screen this way must give back the window at the size the player dragged it to, just as F11 does. A desktop test should check both paths, and a layout test should check that the page keeps its rule at every window shape when the switch is present.

For this test file I need a real window, so the test sets SDL_VIDEODRIVER to offscreen through a scoped environment. It starts a windowed returning player and opens the options page. To find the switch I install a layout probe on the running game for one frame. The probe picks out the button whose texture is the screenmode picture and reads its hit area and frame, so the test clicks where the switch is actually laid out and does not guess coordinates. The probe has to be removed from the game again when the test is done with it, so it does not outlive its frame.

The test looks three times: at the start, after one click and after a second click. Each look checks the following. The switch is shown. The window's full-screen flag matches the expected state. The button's frame is 1 only while in full screen. The surface size is 1024×768 in full screen and 480×320 in the window. The persistence file already carries the matching start_in_fullscreen value. The test also counts the switch's orange face pixels in the grabbed frame, which proves the picture is really drawn in both states and not only present in the probe. A second run then checks that the next start opens in the window, as the last click left it.

Finally, a separate test under the default dummy driver confirms that the page offers no switch when there is no window. I also save a few screenshots around the first click so the look of the switch can be checked by eye.